The signing header mixes several jobs. The HMAC-DRBG nonce derivation, including the batch form that threads share through a counter, sits inside it as a class named `Seed`, even though what it yields is the signature's nonce r. The message size limit lives there too. The tests mirror the muddle: the nonce tests and the edge-scalar list live in the signature test file. I want the nonce in its own unit, named a nonce everywhere, with its tests kept apart, so that the signature code and its callers read as signing. The nonce values themselves must not change.

Today the signing header declares `Seed` with two static members. `deterministic_seed` runs HMAC-SHA256 DRBG over the key's 32 big-endian bytes and SHA-256 of the message. `deterministic_seeds` fills `out[i]` for indices taken from a shared `std::atomic<size_t>`, two derivations at a time. The header also defines `kMaxMessageSize` and pulls in the hmac_sha256 compress header and `<atomic>` only for this. The signature test file holds a local `scalars(rng, n)` helper: zero, one, minus one, eight, the 0x88…, 0x77… and 0xff… patterns, and a lone top digit, then n random scalars. It also holds two `Nonce` tests that call `Seed::` directly and include the hmac header for the kernel enum.

The problem is the naming and the placement. `Seed` suggests a DRBG seed, but its value is the nonce r that goes into G·r and c·sk + r. Nothing about a seed type needs it to be a class with static factories. So I am making the derivation a free `deterministic_nonce(sk, msg, kernel)` that returns a `Nonce`, declared in its own nonce header. The message limit moves to a message header, and the signing header includes both. A type still matters: `sign_raw_message` and `sign_and_check` take a `const Nonce&`, and that keeps the contract "must come from deterministic_nonce over the same key and message" visible in the signature. A bare `Fs` would not do that.

The obvious smaller option is to rename `Seed` in place and leave it in the signing header. I am not doing that, because the batch form, the atomic counter and the SHA kernel enum would still leak into every includer of the signature API. The header comment will point to a split of the sources by job: single signing, batch signing with its self-check, and verification. The nonce fits that split as a separate piece.

In this test file, the edge-scalar list becomes `reference::edge_scalars(rng, n)` in the shared reference helpers. The nonce tests will need the same list once they move to their own file, and two copies of it would drift apart. The helper must keep the same order and draw from `rng` the same way, so that each test's seed (1, 3, 5, 6, 10 and the one in `ConstantTimeAndNafMatchDoubleAndAdd`) still exercises the same scalars. The row-lanes test still appends its two 64-radix boundary scalars after the call. `fs_of` stays local because that test still uses it.

Everything else follows the rename. The signing tests, the awkward-challenge test and the step-by-step verification test call `deterministic_nonce` and pass `nonce` through. The benchmark becomes `BM_DeterministicNonce`, and the constant-time harness takes `nonce.value()` for `mul_pair` and the sum. The reference's own `deterministic_seed` helper probably wants the same name too; I still need to check where it is used.

The moved nonce tests should still pin down two things. First, each available kernel, portable and SHA-NI, gives the same value as the one-shot reference for message lengths 0, 31, 32, 55, 56 and 64, which straddle the SHA-256 padding boundaries. Second, the batch derivation with counts 0, 1, 2 and 7, driven from two threads on one counter, fills every slot with the single derivation's value. Because `SigningMatchesTheStepByStepScheme` compares the signature against `reference::sign` given the same nonce, it continues to tie the nonce to the actual signing path.